The source is wrapped inconsistently. Some statements that fit within the project's column limit are still split across lines, and others are split in odd places. We want every file laid out the way the project's formatter produces at its current column width, so that future changes carry no formatting noise.

In this file, settingsOf splits its bracket-stripping condition over two lines, and hostPart is a three-line function whose body is a single return. Both fit on one line at the wider column limit, so the formatter would join them. The other files show the same pattern. A long chained assignment rewraps, and a call to fail is joined onto one line. Two std::sort calls change in opposite directions: one lambda moves into a hanging block, and one call is split after its iterators. That means I am running the formatter over everything, not hand-editing to a taste.

Behaviour must not change. The condition stays the same: size greater than 2, a leading '[', a trailing ']' and a ':' present. hostPart still adds brackets around any host that contains ':'. Because only layout moves, no new test is needed. The existing tests for host handling and timestamp parsing should still pass unchanged.